The canvas mouse monitor's edge cases have no tests, and a regression in any of them would go unnoticed. A press held past the click delay, when the monitor is set not to start a drag without movement, should end as a mouse-up with no click and no drag; a move should still drag. A cancelled drag should end at once with zero translation and report nothing more for that press. A press that leaves the viewport should not count as a click. A Meta-click belongs to the context menu. After a nudge, snap guide lines should stay about a second unless a drag takes over.

The `Recorder` delegate in this test file counts downs, clicks, ups and the drag phases, and keeps the last translation it was given. It has no say in which presses are tracked, so it falls back to whatever `QVR_MouseEventHandler::shouldTrackView` does by default. That works for the existing click-versus-drag test. The edited-text test is different: it replaces `e.handler` with the recorder, and the handler is the object that knows a press on focused text should be left to the text. I plan to give `Recorder` an optional `track` predicate behind a `shouldTrackView` override. With no predicate set it tracks every press, so the older tests are unaffected, and the edited-text test forwards the predicate to the handler's own `shouldTrackView`. This keeps the recorder independent of the handler while still letting one test borrow its judgement.

For the monitor I'll write one test with four sections in order, all sharing a single `Recorder` and a `PostCounter` on `kDragEndedNotification`. The first section checks the default of `initiatesMouseDragOnFailedMouseClickWhenNoMovement`, then turns it off. A press held 350 ms and released in place should give no `began`, no click, and exactly one up. After that, a held press followed by a move must still begin a drag. The option goes back to true before the next section.

The second section cancels a drag partway through. Calling `cancelDragging` should end the drag on the spot, so `ended` and the notification count both reach 2 and the last translation is (0, 0). The remainder of the press should be swallowed: later moves, the release, and any up or click all leave the counters where they were. I capture `ups` before this section and `moved` right after the cancel, so the assertions compare against those values, not against totals that depend on the earlier sections.

The third section covers presses that leave the viewport, in two ways. One sends a `QEvent::Leave` to the viewport and then releases at the press point. The other releases at x = -5, outside the viewport. Neither should produce a click, and neither should count as a drag, so `began` stays at 2. A normal click afterwards must still register, which shows the monitor's state was reset rather than stuck. The last section presses with `Qt::MetaModifier`. It closes any popup that opens so the test cannot hang, and checks that the delegate received no `mouseDown`, because that press is the context menu's. At the end the handler is put back as the delegate.

For nudging, the shape sits at x 918 with width 100. A single one-point nudge brings its right edge close enough to the screen edge that it snaps, landing at x 924 with exactly one `QVR_SnapLineView` in the scene. I count those views with a small helper that walks the scene's items. The line should disappear within a few seconds but not before roughly 900 ms; I measure that with a `QElapsedTimer` and allow a generous upper bound because timers vary. A second case repeats the nudge and then starts a real drag on the shape. The drag's own line has to stay past the nudge's one-second timeout, so the old timer must not hide lines it no longer owns, and the line goes away on release. Snapping is turned on at the start of this test because the shared grid carries state between tests.

This file needs new includes: `<functional>` for the predicate, `QGraphicsScene` for walking the scene, and the snap-line, grid and snapping-utility headers. Whether the monitor and nudge code already behave this way is something I still need to confirm; if a section fails, that failure is the defect to fix in those files.